Paths that come from the game's own files (the world, the sound list, rule files, pages and their links) can point anywhere on disk, for example "..\..\etc\passwd". They should only be able to reach the installation, saves and settings folders. Tools should keep accepting any path.

Today the header offers ResolvePath, which turns a Windows-style name into a native path, but no check on where that path leads. Every caller (sounds, textures, rule files, page images, links and CSS) opens whatever comes out of it. Because the names come from data files, nothing stops one from climbing out of the installation. I want one shared check declared beside ResolvePath so each loader asks the same question. The folders are set once, probably at game startup, and an empty list allows every path so the tools behave as before. The roots are stored canonicalised, and the list sits behind the existing mutex.

The check has to resolve the current folder, "." and "..", and the symbolic links of the part that exists. It should compare by path components rather than as strings, so a sibling folder whose name merely begins with a root's name is not treated as inside it. Tests should cover:
- a ".." path that escapes is refused;
- a nested path inside a root is accepted;
- a file that does not exist yet is accepted when it lies inside a root;
- a root written with a trailing '/' still matches;
- a symbolic link leading out of a root is refused;
- an empty root list accepts everything.